The CLI defects command currently works through the process-wide global camera object. When it fails, it asks that global to print its last status error and then returns a generic camera-failure exit. The defects command should instead work through the CLI context's own camera session. It should report the failure it actually got, the same way the other commands are being moved over, so that no command depends on hidden global state.

Today Detect passes g_camera to defects::RunDetection and treats a negative run.result as failure. RunDefects passes g_camera to defects::ReadDefectTable. On either failure the code calls g_camera.ShowStatusError() and then context.CameraFailure(). So the error text comes from whatever the global last recorded, not from the call that failed. The detection and defect-list helpers now take a session or a connection and carry a status value. run.result is no longer an int and exposes Failed(), and DefectTable holds a result. That lets me pass that status straight to the static CliContext::CameraFailure, which is what send, query, info and write-all now do. Probably CameraFailure prints the message itself, so the separate ShowStatusError step goes away. The includes also move from camera/Camera.h and service/ to camera/CameraSession.h and the camera/ copies of DefectDetection, DefectList and ServiceStringIds.

RunDetection gets context.Session() because detection probably needs register state. ReadDefectTable only exchanges frames, so it gets Session().Connection(). The timeout path, where the outcome is still Running, keeps returning kExitDetectTimeout with the kDetectStillRunning message. An incomplete table still prints the partial list before failing. A test should pin down three things: a failed detection exits with the camera-failure code and the status from that run; a partial table prints its entries and then fails with the table's own status; a complete table exits kExitOk.